The vertex-merging set keeps its own copy of every vertex key, alongside the hashes and the vertex list. That copy duplicates what the vertex list passed to it already holds, so memory grows with every unique vertex, and each clear and reserve does extra work for large meshes. The set should keep no key copy and check equality against the vertices it was handed. Merged output and returned indices must stay exactly as they are.

Today MergedVertexSet holds three per-vertex things: the open-addressed slots_, a keys_ vector and a hashes_ vector. find_or_add computes v.key() and its hash and probes from hash & mask. On an empty slot for the current generation_ it appends the key to keys_, the hash to hashes_ and the vertex to the caller's vertices, with v.index set to the new index. On a hash match it compares keys_[slot.index] to the key. Because slot.index is the vertex's position in vertices, keys_[i] should always equal vertices[i].key(), provided the caller only adds vertices through this set. I need to confirm that every call site meets this and that nothing changes the key fields of vertices afterwards.

My plan is to drop keys_ and compare vertices[slot.index].key() == key. That recomputes a key whenever a stored 32-bit hash matches, which includes every duplicate vertex found, in place of holding a Key per vertex. I keep hashes_: it is probably used by grow() to rehash without recomputing keys, and its size now tracks the vertex count for the load check. So the growth condition uses hashes_.size() in place of keys_.size(), and clear and reserve stop touching keys_. A test should merge duplicate and near-duplicate vertices across a clear(), a generation wrap and a grow(), and check that the indices and vertices match the current output.